When an interrupted update is recovered while one of the journal's releases is running, the recovery stops the application even if media is playing. The normal update only stops it with the player idle. Recovery should match that: while media plays, leave everything unchanged so recovery can be run again later.

Today stop_journal_releases reads the journal's two release ids and bails out unless a process of one of them runs. It then opens the private config directory and calls inst_stop followed by ota_wait_writes_quiet. Nothing checks playback, so an interrupted update recovered during playback cuts the user's media off. The update path stops the application only when the player sits idle at its home screen, and the recovery is supposed to be no more aggressive than that. So after opening the config directory I check inst_lock_free on "playback.lock". Unless it reports exactly 1 (free), I return false before sending any stop request. That way an error result is treated as "playing" too.

Returning false leaves the journal and state alone. The recovery can then be retried once playback ends. The header comment needs to say this. The test holds playback.lock with flock while the application runs and calls --ota-recover. It should expect exit 3, the update-transaction still present, and no service.stop in config. After the lock is released, recovery should succeed as before.